When the key file has errors, the program shows them and waits for the space bar before drawing its screen. If the user resizes the terminal during that wait, the layout is still built for the size read earlier, so the screen comes out wrong. The layout should match the terminal's size at the moment it is drawn.

Right now start_screen reads the terminal size and calls set_screen_size. It gives up through screen_too_small if the screen is smaller than the minimum rows and columns. Then, if key_file_error_count is above zero, it calls wait_for_space on layout.last_row so the reader's stderr reports stay readable, and after that it clears the screen. The size it read before the pause is never checked again, so a resize during that pause goes unnoticed. I'll have start_screen call take_screen_size right after that wait and before clear_screen. The screen copy then takes the size the screen should have at that point.

The minimum size limits are moving into the shared header as minimum_screen_rows and minimum_screen_columns, because the relayout code needs them for its too-small wait. So the file-local constants go, and both screen_too_small and the "Sorry, too small" message use the shared ones.

One edge case still needs a look: the user could shrink the terminal below the minimum during the pause. I expect take_screen_size handles that case. A test should resize the terminal while the error pause is up, press space, and check that the layout uses the new dimensions.